Cleanup that must run on every exit path is hand-written again and again. It appears as ad-hoc local structs with destructors, or as try/catch-rethrow blocks that repeat the same reset on both paths. In TXrGrid::TopLeftChanged, the FFollowing guard uses such a one-off struct. It should follow the single shared idiom the rest of the codebase is moving to, so the intent is obvious and the pattern isn't re-invented.

In TopLeftChanged, once the early returns for FFollowing or a negative FEditorCol are past, the code sets FFollowing to true. It then declares a local struct Reset that holds a bool reference and clears it in its destructor. That clears the flag however the function leaves, including when repositioning or hiding the editor throws. The behaviour is right, but the mechanism is a one-off type. The same shape, or a try/catch that repeats the reset, recurs across forms, controls, streams and the unzip code. Those places are moving to a common scope-exit helper from base/scope_exit.h.

I'll include that header and replace the struct with a ScopeExit holding a noexcept lambda that captures this and sets FFollowing back to false. Setting the flag stays before the guard, so ordering is unchanged. The callback can't throw, which fits running during unwinding. A test should pin that FFollowing is false after a normal return and after an exception inside the body, so later scrolls still reposition the editor.